When an MCP client hands the stdio server a non-blocking pipe, the server treats a momentary lack of input as end of stream and exits. A full output pipe also ends the session as a failed write. A pause in input or a slow reader should make the server wait, not quit.

Today LineReader::fill reads into the buffer and retries only on EINTR. On a non-blocking descriptor with no data yet, read returns -1 with EAGAIN or EWOULDBLOCK. Then got is negative, the buffer shrinks back, and fill returns false, which the caller probably takes as end of input. writeAll in the shared helpers has the same gap: EAGAIN on a full pipe becomes a failure. I don't want to clear O_NONBLOCK on the client's descriptor, because that flag belongs to the client. Instead I'll add a waitUntilReady(fd, events) helper that polls with no timeout and retries on EINTR. It returns false only when poll itself fails, and it returns true on a hang-up or error so that the next read or write can report it. fill keeps its read loop but polls for POLLIN on EAGAIN or EWOULDBLOCK. It still breaks on any other errno or when the poll fails. writeAll does the same with POLLOUT, and the header comment for writeAll needs updating.

The test should set both ends non-blocking and have the client write a partial line after a delay. It should send enough tools/list requests that the replies overflow the pipe, and start the output reader late. It then checks that all replies arrive, with the first, third and last in their places, and that the session ends only when the client closes its end.